The full scan of the minimum-variance table takes every candidate split for every row and end position, so its cost grows with the square of the table length and large tables are slow. Most of those candidates cannot win. I want the scan to skip candidates that provably cannot beat a lane's current best, while giving exactly the same costs and first positions as now, ties included, with one thread or two. The count of tests it returns should report only the candidates it actually tested, so the saving shows up in that figure.

Today each block of eight end positions runs its lower part in tiles of TILE positions (512 now), going from split down to 2. It computes the tile's d values, then hands every row c from 2 to k to takerows, seven rows at a time, with a one-row fallback for the rest. Nothing is skipped. The count is exact but pessimistic: upper adds l - 1 per cell, as if every candidate were tested.

The bound I can use is simple. A candidate at p costs fl(d + prev), and rounding never reverses an order. So if the least d in the tile plus the least previous cost that the tile reads already rounds above a lane's best, no candidate in the tile can beat it. If that holds in all eight lanes, the row can skip the tile. The comparison must be strictly greater. Ties go to the lowest position, so a candidate that only equals the best still has to be taken. I find the least d while stepping the tile. I also shrink TILE to 128, so the bound is tighter and more rows can skip. I add a static_assert that TILE is a multiple of LANES, so tiles stay whole blocks of previous cells.

The least previous cost needs a per-block summary. I keep a vector in FullInput holding, for each row r and block b, the least of row r over block b's columns. Block b is (l0 - 2) / LANES, and upper fills its entries once that block's cells are final. Only rows 1 to k - 1 are ever read as previous rows. Entries start at -INF, so a block that is not yet final bounds nothing and the row simply takes the tile. Column 1 sits outside the block grid, so the helper reads it directly when the range starts there. It reads columns lo - 1 to hi - 1, because candidate p reads its previous cost at p - 1. A whole-block walk over that range is exact only if the range is aligned. That holds because split starts a block and the tiles are whole blocks, apart from the last, clipped tile down to 2.

The rows that survive are no longer contiguous, so takerows now takes an array of pointers to Best instead of a contiguous slice. A dispatcher, takesome, picks the instantiation for one to seven rows, so even a short remainder keeps several independent chains. I gather the surviving rows' prev and best pointers per tile and take them in groups of ROWS.

Test counting moves with the work. The lower part adds rows × tile length × (top_ - l0 + 1) into a member, tests_. Upper starts from tests_, resets it, and adds only l - split_ per cell for the plain candidates above split. Upper now needs the FullInput, so its three call sites change too. FullInput also needs the block count, which is (n - 2) / LANES + 1, so its construction in fullscan changes. With two threads, the second thread's lower part may read the entries of the block the first thread is still finishing. The -INF start makes a stale value harmless in principle, but the reads overlap plain stores from the other thread, and that ordering still needs a look.

A test should compare the cost and first rows against the plain scan exactly, bit for bit. It should cover random data and data full of ties, such as repeated values, and several values of k, including counts of rows that are not multiples of seven. It should cover sizes on both sides of the two-thread threshold and n just past a block or tile edge. It should also check that the returned test count never exceeds the unpruned count and falls well below it on data where pruning applies.